The certificate print dialog runs its report differently from the other report dialogs. It shows no busy cursor while printing. An engine error thrown during the run is not caught and reported. Nothing stops a second print while one is running. It should behave like the other report dialogs, while keeping its plain-box error message and closing after a failure.

Today `CertificatePrint` derives from `ui::FormDialog` and keeps its own `report::ReportControl`. `Print()` fills in the control and calls `m_report.SetAction(1)` directly. On a non-empty error it shows `boxes.Plain(error)` and calls `Exit()`. There is no busy cursor and no catch of `db::EngineError`. `shared::ReportFrame` already owns a report control and a `RunJob` that does the busy cursor. I'd rather move this dialog onto that base than copy the logic again. I will also teach `RunJob` to catch engine errors and refuse re-entry, which `ParReportForm` needs too.

The catch is that `JobFailed` shows `boxes.Error`, while this dialog uses a plain box. So I'll put the display behind a virtual `ShowJobError`, defaulting to the error box, and override it here with the plain one. `Exit` becomes an override so that closing still restores the main panel. The Escape and exit hooks go, probably because `ReportFrame` routes them to `Exit`. That needs a check.

Tests should pin down three things. A successful print leaves the dialog open. A failing print shows the plain box and closes the dialog, bringing back the main panel. A thrown engine error is reported the same way.